The table-splitting code that divides a table's rowids at snapshot boundaries still talks to SQLite directly. It pulls in the C header, prepares statements through the connection's cache, binds and steps by hand, and must remember to reset each statement on every path out. The same thing is happening across the query and counts code. The database layer should be the only place that knows the engine's C API. This file should read rows through the project's own statement and row types, so that a statement is reset and unbound for certain when the work is done, whatever path is taken out.

In this file, nextSnapshotStart prepares a cached "SELECT rowid, RNO … WHERE rowid >= ?1" and binds from with sqlite3_bind_int64. It steps up to kBoundarySearchRows rows and compares each RNO against the first row's, with NULLs compared as NULLs. It reads the rowid through sqlite3_column_int64 and ends with a manual sqlite3_reset. snapshotParts does the same for min and max of rowid. It keeps a `rows` flag so it can reset before returning the single whole-table range when the table is empty. Both functions rely on me remembering the reset, and that awkward flag exists only to make the early return possible.

The database layer now has a Statement that is prepared once per connection and kept by its text, and reset and unbound when the object goes. It also has a RowView with isNull, integer and value. I'll build a Statement in each function, bind with db::Value, and loop on next(), reading row().value(1) and row().integer(0). The reset then happens in the destructor. That lets snapshotParts return straight out of the bounds check when next() fails or column 0 is NULL, and the flag goes. I'll put the bounds Statement in its own block so it ends before the later work. The header warns that two Statement objects of the same text must not live at once. Scoping the object keeps that rule obvious, and probably matters if nextSnapshotStart is later called on the same connection. Reaching for prepareCached again would just keep the old hazard.

The behaviour has to stay the same. An empty table or a NULL min still yields one default RowidRange. A NULL RNO still counts as differing from a non-NULL one. Zero still means no boundary was found. integer() gives 0 for NULL, which matches what sqlite3_column_int64 gave before. Callers in the fleet queries and the counts code are moving to RowView callbacks through forEachStep in the same way, and the sqlite3 include leaves each of these files.

The Statement tests already cover binding, fresh unbound runs, and restarting after a statement has ended. For this file, a test should check that an empty table gives a single part. It should also check that a table whose RNO changes partway produces a start at the first rowid with the new RNO, and that running the split twice on one connection works, which shows the statement was reset.